Two test suites check that every window fits on common screen sizes, the main program's forms and the setup program's forms. Each keeps its own copy of the show-and-check logic, the screen-size list and the test-name generator. The copies have drifted: the setup suite never hides a form after checking it. Both suites should share a single version, so they stay in step and new suites can reuse it.

Right now FormsOnScreenTest has a protected ExpectWhole. It shows the form, pumps messages, reports each LayoutFaults entry against a rectangle from the origin to the screen size, then hides the form and pumps messages again. The setup suite inlines almost the same code but leaves each form shown. Both instantiate the suite with the same three sizes, 800x600, 1024x768 and 1280x1024, and the same lambda that builds names like "800x600". Any fix or new size has to be made twice, and the two copies already differ on hiding.

I'm moving the helper next to LayoutFaults in the FormLayout support file as a free function, ExpectWholeOnScreen. That file now needs the Application header. I'm also adding a shared ScreenSizeName, and both instantiations will use ValuesIn over a shared CommonScreenSizes, which probably belongs in the same support header. I'm choosing free functions over a common fixture base because the two fixtures already derive from different bases, and a free function needs no inheritance. Once the setup suite uses the shared helper, it also hides each form after the check. That should be harmless and keeps later windows from being checked with earlier ones still up.

The test names must stay the same, such as CommonScreens/FormsOnScreenTest.EveryWindowFitsTheScreen/800x600, and the failure messages must keep reporting the screen size and form caption.